When the new file contains a large block of bytes that the old file lacks, and that block appears twice more than the decoder's in-memory window apart, the patch carries the whole block twice. A common case is a folder tree packed into one file that holds the same program twice. The second copy should cost almost nothing, so the patch stays about the size of one block. The decoder should still produce the exact new file in that case, reading the earlier bytes back from its own output.

Today CreateDelta runs OldRunSearch over segments of the new file. For each run it codes the new bytes up to the run's start and then the run. Anything between runs goes through CodeNewBytes, which probably finds repeats only within kNewWindow, the 16 MiB the decoder keeps. A repeat of fresh new bytes from further back than that has no path at all, so it gets coded as literals or near-literals. The grammar's recentDistances_ was 32-bit on the assumption that distances never exceed kNewWindow, which the format comment now relaxes.

I'll add a separate whole-file search for long repeats and run it alongside the old-run search. It goes async when threads > 0 and the search is segmented, and deferred otherwise. Per segment, between segment * kRunSegment and the segment end, I merge the old runs with the repeats through a planning step. The step has both lists, so it can settle overlaps and drop whichever side is worse. I considered widening the existing new-byte matcher's window, but that means the encoder scans a huge history for short matches. A dedicated long-repeat finder is cheaper and only yields what is worth a far read. A repeat is emitted as an ordinary new copy: opcode, length, distance, then AfterCopy. Emitting it that way needs no new opcode. In the merge, I emit every repeat whose newStart precedes the run's start before that run, and flush the remaining repeats after the last run. This ordering relies on the plan's repeats being sorted and not overlapping the runs.

On the decoding side, a distance beyond the window has to be read back from the output. Sinks therefore need to be a RereadableSink, including the file-backed platform sinks, and distances must be 64-bit. The test should build a new file shaped as block, then more than kNewWindow of filler, then the block again. It must check that the round trip is exact, that ReadBack is actually called, and that the patch stays under one block plus the old size.